When a data file can only be read in part (for example grid.grd with a cell beyond the expected columns), the program copies it aside as a damaged copy and tells the user. The damaged original stays in place until something is saved, though. Every later start, or every reload of the holidays, therefore reads the same damaged file again, makes another copy and shows the same message again. A partly readable file should be copied and reported once. After that the file should be readable whole, even if the user never saves anything.

Right now `TaskDocument::load` calls `loadGrid` for each grid file. A partial read comes back as a `LoadResult` with status Partial and a `keptAs` name, and its message is passed on to the user. The file on disk is left as it was. The existing test even checks that grid.grd still holds the original bytes "until the next save". `reloadHolidays` behaves the same way. Nothing fixes the file until the user saves, so each start repeats the copy and the message. The fix is to write the table, as it was read, back in place of the file once the copy aside exists. The copy must exist first, because writing over the file before the copy is kept would lose the original.

I do this after all the grids have loaded, not inside the `loadGrid` lambda. Headers such as `setCompletedHeaders` are set after each load, so writing inside the lambda could produce a table that differs from what a normal save writes. Each partly read file is recorded with its index in the message list. If `saveGrid` fails, the text I add goes onto that same message, saying the file could not be written again and that the next save of it tries again. A failed rewrite is then reported together with the problem it belongs to, not as a separate message. A Partial result with an empty `keptAs` means no copy exists, so I leave that case alone. It probably belongs to the path where the file could not be moved aside. `reloadHolidays` needs the same step, and the header comment on `load()` should describe the new behaviour.

For tests, the existing grid.grd case should now expect the file to hold `gridFileBytes(store)`. A new data-driven test covers grid.grd, gridNon.grd, gridComp.grd and holiday.grd, each with a row beyond the columns. It starts twice and expects one message on the first start and none on the second. "kept" must be at cell (1,1) both times, exactly one damaged copy must exist, and that copy must hold the original bytes.